When long names are allowed, a lock-failure message names an object that has no long name with an empty string, e.g. "in option set ." The message should use the object's long name where it has one and fall back to its plain name otherwise, the same way the lists show it.

Today NameOf reads the "longName" property whenever longNames is set and returns it as is. An option set with no long name therefore shows up blank in the lock-failure text. The lists have the same flaw, because VqsShownName does the same thing. What users need is the name the lists actually display. So when long names are on, I read "longName", keep it if it is non-empty, and otherwise read "name". Both reads stay inside the existing VqReportableException guard, and a null object still gives an empty string.

I apply the same fallback in VqsShownName, so lists and messages agree. I also switch the go-filter code, which hand-rolls the ternary, over to VqsShownName. The lock-session test should assert that the sample option set's long name is empty. It should then expect the message to show the segment by its long name and the set by its "name".